Opening a folder with a very large number of files costs far more memory than it should. While the list is rebuilt, the old rows, the raw listing and a freshly built row vector all live at once, so peak memory is several times the folder's size. Relisting a big folder should hold roughly one copy of its rows at a time.

Right now ListFolder keeps the previous rows in m_model until the very end. It calls listFolder, which returns a vector of ListedFile. Then it builds a second vector of FileEntry, moving each name across and adding an image index. So the old entries, the listed files and the new entries all coexist. The only real difference between the two structs is the image field. With FileEntry made an alias of ListedFile, I can take listFolder's result directly as the row vector and fill in entry.image in place, which drops the copy.

The order in ListFolder also matters. I clear the model with setEntries({}) before listing, so the old rows are freed first, and only then clear the images and list the folder. For this to work, ListedFile probably has to carry the image field with a default of -1, and that still needs checking in the listing header. Any other code that builds FileEntry with brace initialisers needs a look too, since the field order is now ListedFile's.

A test should check three things:
- Relisting the same folder with force yields the same names, sizes, timestamps and icons as before.
- A non-forced relist of the same folder is still a no-op.
- Switching to an empty folder leaves an empty model.